When the point-of-sale screen runs with the dark or light Windows stylesheet, some basket column captions are cut off. The column widths are worked from the header's plain font. The theme, though, draws captions in a bold font with padding of its own, so the sized columns end up narrower than their words. Cashiers then see truncated headings. Each visible basket column should be at least as wide as a themed header needs for its caption, with or without a theme. Line Total must still fit on a 1366 × 768 screen.

SizeBasketColumns currently measures each caption with a QFontMetrics built from header->font(). It adds two PM_HeaderMargin widths and an average character width, then takes the maximum of that and the widest cell figure. The captions carry padding blanks, so they are trimmed first. The stylesheet changes how the header draws: the font is probably bold and there is extra padding. Neither shows up in header->font() or the plain pixel metric, so the computed width comes out too small.

Adding guesses for bold and padding to the formula would just drift again when the theme changes. I'd rather let Qt do the measuring. I'll create a hidden QHeaderView that is a child of the table view, so it inherits the same stylesheet. I'll give it a QStandardItemModel holding the trimmed captions and read sectionSizeHint for each column, which accounts for the themed font and padding. Both objects are created lazily and kept as members, declared in the header with forward class declarations. The per-cell margin now comes from the cell font's average char width.

The theme font only applies once the widget is polished and shown. I'll call ensurePolished on the ruler. I'll also size the columns again when the table view receives QEvent::Show, from eventFilter. That probably relies on the table view already having this filter installed, since keys are filtered there, and I should confirm it. The hidden columns and NameColumn are still skipped. The test should run with no theme, the dark sheet and the light sheet. For every visible column it checks that the width is at least a themed header's sectionSizeHint for the trimmed caption, on a fresh screen, after a scan and after F2.